Two runs of the same problem can both use its suspend file at once. Each can offer to resume from it, and each can save over it. A second run started while the first is still going can take up a file the first is about to replace, or overwrite what the first saved.

Only one run at a time should use a problem's suspend file, from its offer to resume until the run ends. A second run should neither resume from the file nor save over it. It should say which process holds the file, then either carry on without it or report that it cannot save.

Today this file only knows how to replace the suspend file, by writing a temporary file beside it and swapping it in. Nothing stops a second run of the same problem from reading the file while another run holds its contents in memory, or from saving over it. The atomic swap keeps each write whole, but it does nothing about two writers.

I plan to keep a lock file next to the suspend file, named with ".lock" on the end, and take it with a non-blocking `flock`. The kernel drops a `flock` when the process dies, so a crash leaves no stale lock. An `O_EXCL` marker file would need stale-lock cleanup. Unlike `fcntl` record locks, a `flock` is not dropped when some other descriptor for the same file is closed. The holder writes its PID into the file so that a refused run can name it. The holder also removes the file when it lets go, so runs leave nothing behind.

Removing the file on release opens a race. A second run may open the old file just before it is unlinked and then lock that dead inode. To catch this, after taking the lock I compare `stat` of the path with `fstat` of the descriptor. If they differ, I close and try again, for a bounded 8 rounds.

The open uses `O_NOFOLLOW`, so a symlink planted at the lock path is not followed. That case counts as unavailable, not as held, so the save still goes ahead. If read-write access fails with `EACCES`, because the lock file belongs to another user, I open it read-only; `flock` works on that too. A repeat call for the same path keeps the lock the run already has. A call for a different path drops the old lock first.

Outside this file, only `HELD_BY_OTHER` should stop the driver. It should take the lock before it opens the file to offer resuming, and again before the first save. It should release the lock in `endSuspendFileUse` and when a read is refused. The seed-writing helper probably needs to call `endSuspendFileUse` so its folder holds only the seeds. The header comments need updating, and the test terminal session needs a way to report its child's PID.

Tests should pin down the following:
- A link planted at the lock path is neither followed nor removed, and the save is still made.
- While one run waits at the resume question, a second run of the same problem shows the in-use message with the first run's PID twice: once when skipping the resume, once when refusing to save.
- The second run never asks to resume, exits with code 1, and leaves the saved file unchanged.